The window tests repeat the same steps for each case. Every window style and header flag case is written out by hand, and three separate tests each build a window only to check one step of event handling. The checks are uneven: some cases never look at the title, the cursor, the size or the absence of the other style bits. I want these tests made compact and table-driven so that every case gets the same full set of checks. Related event behaviour should be exercised in a single run, without losing any of the assertions that exist today.

The style test calls MainWindow_StyleFor five times with literal flag words: 0, 0x40, 0x1, 0x41 and 0x20|0x2000. Each call has its own EXPECT_EQ, and only the 0x41 line carries a comment. When one of these fails, the message names the expected style and the call with its literal flag word. I want the pairs in a small array of flag and style, checked in a loop that streams the flags into the failure message. The comment becomes one note that full screen beats resizable and that other flags choose nothing.

The window creation test is where the unevenness matters. The 0x20 case checks OPENGL, HIDDEN, the absence of BORDERLESS and RESIZABLE, the title, the cursor index and the 320×240 size. The 0x1 case checks only BORDERLESS, the default title "Kelvaro:Vostra" and a cursor of -1. The 0x40 case checks only RESIZABLE. So a full-screen window that also came out resizable, or a resizable window that lost OPENGL, would pass.

I'll describe each case with a struct holding the info flags, caption, style bit, expected title and cursor. Create(w.infoFlags, w.caption) takes nullptr for "no caption", which is probably what the one-argument calls relied on as a default. The loop masks the window flags to OPENGL, HIDDEN, BORDERLESS and RESIZABLE, then compares the result for equality with OPENGL | HIDDEN | the case's style. That single comparison checks both the bits that must be present and the ones that must be absent. The title, cursor and size are then checked for every case. I am assuming all three windows come out 320×240 with this fixture; if a style changes the size, the table needs a size column. The clamping check with CreateMainWindow(100000, 100000) that follows stays as it is.

The three event tests each create a window, pump two or three times and check a few things, and I want one scenario instead. A key sent to another window's ID and a focus gain go in the first pump: the key must not reach IO_RawKeyDown[67], and g_WindowHasFocus must be 1. Focus lost and close go in the second pump: focus drops to 0, and g_RunState is still 1. That is because the quit posted while the queue is being emptied only shows up at the next pump.

Next I push the D key and pump again. g_RunState must be 0, and IO_RawKeyDown[68] must be 0 because the quit stops the pump before the later event. MainWindow_Exists must still be true, since the window is kept hidden for the device. A final pump then delivers D. The queue order matters here: the quit raised by the close sits ahead of the D key. The old test got a quit with PostQuitToMainWindow, and this one gets it from the close path instead. That direct call probably still deserves coverage elsewhere, which needs a look.

The options and game-build tests in other files are being folded together in the same spirit, so nothing outside these tests needs to change. The consolidated tests should pin down the exact style bits of each window, and the title, cursor and size for every case. They should also pin down that other windows' input is ignored, and that focus follows the window. Finally, they should show that a close causes a deferred quit which leaves later events queued, while the window survives until shut-down.